Each recovery engine (fast and professional, FAT and NTFS) carries its own copy of the same scan-log plumbing: closing the log on destruction, storing the progress callbacks, answering folder, file-count, path, category and record-count queries, copying single files and whole folders to a destination, and reading data for preview. The copies have drifted apart in small ways and every fix has to be made four times. The fast FAT engine should keep only what is specific to FAT, which is reading a found file's clusters, while its results, error codes and progress reporting stay the same.

Today the fast FAT engine owns a `CScanLog` and does everything around it itself. Its destructor closes the log. `SetCallbacks` and `SetSearchProgress` store callbacks. `QueryFolder` and `QueryFileCount` reject a null folder with a nonzero depth, map item id 0 to `geometry_.RootId()`, flush the log and build a `MakeFolderKey`. `QueryFolderPath` returns kInvalidParameter when there is no log. `RecoverItem` checks `open_` and `EngineCode`, then goes to `CopyFile` or `RecoverFolder`. `ReadItemData` wraps `ReadForPreview`. Only `ReadFileData`, which follows the FAT chain cluster by cluster, is really about FAT. The fast NTFS and both professional engines hold near-identical copies of the rest.

The copies already differ. The professional FAT `SetSearchProgress` returns kInvalidParameter without a log, while the fast engines accept the callback and attach it later. The fast NTFS `Scan` only sets query progress when a callback exists. That drift is why I want one log-backed base that owns `log_`, the callbacks, the queries, folder recovery, file copy and preview. Each engine then supplies a record check and a data reader. A free helper, like the existing `RecoverFolderTree`, would still leave every engine forwarding a dozen virtuals, so I prefer a base class. The professional NTFS engine already shows how it is constructed, with `CLogBackedEngine({.searchNeedsLog = true})`, which keeps the stricter search-progress rule as an explicit option. The fast FAT engine keeps the lenient default.

Here, `Scan` hands a fresh log to `AdoptLog` instead of closing and recreating it by hand. `ReadFileData` becomes `CopyFileData`. It takes `maxBytes`, pushes spans into a `DataSink`, and asks `progress.BytesDone(done)` directly, so the old null check on the progress function goes away. A new `CheckRecord` returns `openResult_` or kInvalidHandle when the engine is not open, and kInvalidParameter for a record of another engine, as `RecoverItem` did before. The partition-start and data-sector check, the `kMaxClusterBytes` refusal with kWriteFault, and the refusal of a non-data first cluster all stay inside `CopyFileData`.

Some edge cases have to survive the move. The root id differs by engine: FAT uses `geometry_.RootId()` and NTFS uses `kNtfsRootRecord`. The shared query code probably needs a hook for that, and I have to check that the FAT override returns the geometry value. The old `CopyFile` refused an oversized cluster size before creating any output file. Now that check only runs once copying begins, so I need to see whether the shared copy creates the file first and leaves an empty one behind. The old copy also suppressed a percentage report once `done >= size` so the final 100% report ended the file. The old `ReadItemData` refused folder records, but `CheckRecord` does not look at `IsFolderRecord`, so the base must refuse folders for preview itself.

The other engines need the same treatment, and the others show it under way. The professional FAT `StartFatLog` calls `CloseLog()` on a failed open instead of resetting the pointer. The headers must drop the removed members and derive from the base. I also need to confirm that the base destructor closes the log, since every engine destructor goes away.

Tests should cover these cases. Querying with a null folder at depth 0 lists the root, and a nonzero depth gives kInvalidParameter. A folder path without a log is kInvalidParameter. Recovering a record of another engine, or on an unopened engine, returns the same codes as before. A stop answer from progress sets `stopped` and returns the answer. An oversized cluster size gives kWriteFault. Previewing a folder is refused. Search progress without a log succeeds on the fast engines and fails on the professional NTFS engine.